The wizard's CSV and HTML exports and the quick reports each carry their own copy of the same routine: wait cursor, a "Writing <path>" progress window with Cancel, and a message box when the file cannot be written. The wizard's copy only accepts one failure message fixed before writing starts, so the quick reports, which can fail in more than one way, cannot use it. I want one shared behaviour for all of them: the same progress and Cancel, no message after a Cancel with the older file left in place, and the right failure message each time.

Today Form3 keeps a private writeWithProgress in its anonymous namespace. It takes the path, a failure message computed up front, and a writer returning bool. It runs the writer under a WaitCursor and a ProgressWindow, records a Cancel when step returns false, and shows the message only when the write failed and was not cancelled. The quick reports' writeReport does the same job by hand. It opens the PageFile under the wait cursor and only then raises the window. It feeds the window's step into ReportSource, returns early on ReportCancelled, and picks among several messages: cannotWriteText, or "The report could not be read: " with the DbError text. A single fixed message cannot express that choice, so the reports cannot reuse the wizard's helper.

I'll move the helper next to the reports and declare it in their header, which then needs progress.h and functional. The writer will return a QString: empty on success, otherwise the text to show. writeReport becomes a writer that returns cannotWriteText when opening or committing fails and the DbError text when reading fails. It passes the Progress straight to setProgress. Form3's two writers map their bool result to an empty string or their own message, and Form3 no longer needs functional or memory. Cancel is checked first, so a writer that returns a message after a Cancel stays silent. On ReportCancelled the writer returns empty. That should be right because the exception probably comes only after the progress callback has refused and set the cancel flag, but I'll confirm that. One visible change is that the window now appears before the page is opened; the commit still happens while it is up, as it did before.

A test should cover three cases. A writer returning empty gives true with no message box. A writer returning text gives false and shows exactly that text. Cancelling mid-write gives false with no message, even when the writer also returns a failure.